The ProfilingPages test currently expects /debug/pprof/heap to return 200 with any body, and it breaks in sanitizer builds, which run without tcmalloc and so have no heap profile. The test should expect a real heap profile in tcmalloc builds and an "Unknown profile" 404 otherwise.

The AnswerAsListed table checks /debug/pprof/heap for a 200 status with an empty expected substring, so it accepts any body. That assumes heap profiling is always available. Sanitizer builds do not link tcmalloc, though, so there is no heap profile to serve and the endpoint probably answers 404 "Unknown profile", which makes the row fail. The same loose check also means a tcmalloc build that returns an empty or wrong body still passes.

I am splitting the row on a TALLOW_HEAP_PROFILE compile definition. When it is set, the test expects 200 with "heap" somewhere in the body. When it is not set, it expects 404 with "Unknown profile", and a comment explains that sanitizer builds lack tcmalloc. This is tighter than simply loosening the status check. The build files probably still need to define TALLOW_HEAP_PROFILE only for targets that link tcmalloc, and I should confirm the server's exact 404 message matches "Unknown profile".